On Wayland the desktop pet is an ordinary top-level window. The compositor decides where it goes and may not keep it above other windows, so the pet cannot place itself or roam freely. Where the compositor supports the wlr layer-shell protocol, the pet should instead be shown as an overlay surface positioned at its own coordinates. It must still be draggable and still open its menu.

Today TFrmPlay is a QWidget that moves itself with setGeometry, and on X11 it shapes its input region. Dragging starts in mousePressEvent, which first tries startSystemMove. Otherwise it records dragOffset_ from the event's global position and calls FollowMouse. mouseReleaseEvent computes a throw velocity from dragTrail_. All of this depends on Qt mouse events and on the window being movable, and neither holds for a layer surface. I'll create a TLayerSurface when the layer-shell output is chosen and a connection exists. I'll keep it in a unique_ptr layer_, so only a forward declaration is needed in the header. PushToLayer sends the painted frame after ShowFrame, show and hide, and does nothing when layer_ is empty.

Pointer input from the layer surface arrives as signals rather than QMouseEvents. So I'll split the drag into BeginDrag, FollowMouse and EndDrag, each taking a global QPoint, so both input paths share them. The X11 input shape should be skipped when layer_ is set. Tests should pin down three things: that a press, moves and a release through EndDrag give the same throw as the Qt path, that EndDrag without a drag in progress does nothing, and that a hidden pet's layer is cleared.